The program stops far short of a run. The entry point takes the run key and reads the run-control file, and then nothing else happens. The scenario file, geography and forcing are never read, no engine runs, and the user never sees a banner or a completion message. The whole start-up sequence should run in order, ending with the engine and a success message. Option combinations that would make the run use data it never reads should be rejected up front, with an error that names the control file holding the option. Otherwise a misconfigured run only fails later, or quietly gives wrong results.

Right now `main_program` only calls `run(clave)`, which probably reads the run-control file and nothing more. Everything after that has no home yet: the scenario file via `leo_cfg`, the current layers, geography, the concentration-grid coordinates, regridding of scattered forcing, the run-wide arrays, the banner and the engine. So a run does no simulation at all.

I want `main_program` to stay short: run-control file, scenario file, then a `start_up` routine. `start_up` calls each step as its own declared function instead of one long body. Steps like `check_options`, `model_grid_read`, `choose_engine` and `write_grid_coordinates` can then be tested alone. It also keeps the order readable. `start_up` owns the coast polygons (`farray<coast_polygon>`) for the whole run, `read_geography` fills them, and they go to the engine by const reference. That is why the header needs `farray.hpp` and `coast_polygon.hpp`. The engine is chosen from the object type and dimension through `choose_engine`, which returns a function pointer plus a `calibration` flag. A null pointer means an object type with no engine, and the flag means an HNS run reads the calibration file first. Keeping that a pure choice leaves `run_engine` free to do the file reading.

The edge cases sit in `check_options`. A land-search mode other than 1 or 2 is rejected. Coast algorithm 2 without mode 2 is rejected, because the coastline and polygons are read only in mode 2. Regridding or concentration output is rejected when the model grid is not read, which is mode 1 with a time-varying current grid. Each error is an `input_error` naming the `.run` or `.cfg` file. Array extents come from products of counts, so an extent past the 32-bit limit should throw rather than wrap. Forcing lists start as 256-blank names. `comp_fichsforcings` is kept as a no-op that nothing calls.

Tests should pin down several things: each `check_options` rejection and its file name, and the truth table of `model_grid_read`. They should also cover `choose_engine` returning null or setting calibration for the right object types, and the order of the sequence ending in the completion line.